The shell is being split into a part shared by every system and per-system halves (GTK on Linux, Win32 on Windows). The task runtime behind spawn_blocking still reaches into the Linux-only application state. It should build and behave the same for either half: run blocking work off the main thread and hand the answer back on the main loop.

Today spawn_blocking creates the pool once through a static once_flag and stores the pointer in impl_->pool. Each job captures the App::Impl pointer and, on the main loop, calls then(impl->app, result). Both rely on the layout of App::Impl. After the split, App::Impl becomes a per-system struct derived from Core, and the neutral code sees only Core. So this file cannot keep a pool field on Impl or read impl->app.

The pool was effectively per process already: one once_flag, never destroyed. A function-local static TaskPool* created with new gives the same "make on first use, never free" behaviour, and the language makes its initialisation thread-safe, so call_once is no longer needed. I keep the leak on purpose because detached workers may still wait on it while the process ends. For delivery I capture App by value, since App is a small handle built as App(impl), and pass that copy to then. The per-system halves still need to supply post_main. A test should check that work runs off the main thread, that then runs on the main thread with an App that works, and that a throwing job still comes back as an error, "task failed" for a non-standard exception.